When the first column holds decimal-aligned numbers, its auto-sized width is too narrow. The list view paints column 0 a few pixels in from its edge, so some numbers lose their fraction or their split. Column 0 should be sized so every number fits, aligned.

Today ScrollCurrentCellIntoView gets column 0's extent by hand. It reads the row's bounds and then the header's first item rectangle, mapped into the grid's client area, because asking the list view for sub-item 0 gives the whole row. Column sizing now needs that same extent: the inset is the label rectangle's left edge minus the column's left edge. So I am moving the header lookup into a shared FirstColumnExtent helper next to GridHeader and ColumnCount. Both callers then read the column edge the same way. Scrolling behaves as before: it still returns early when the row bounds, the header or its item rectangle cannot be read.

The sizing side adds firstColumnInset to TColumnWidthParams and applies it only when c is 0. The inset falls back to 0 when the grid has no rows or a rectangle cannot be read, and it is never negative. Tests should pin down that column 0 alone widens by the inset in ComputeColumnWidths. A paint test should check that every number in an aligned first column is split at the expected point.